The widget reads the whole suggestions document into memory before it can use any of it. The reminders document can already be read one item at a time without keeping them. Suggestions should get the same: each suggestion is handed to the widget as it is read and nothing is retained.

Today this header declares only decodeSuggestionsPayload, which builds a full WidgetSuggestionsPayload, and suggestionsPayloadToJson for writing. The reminders side already has a streaming reader, streamRemindersPayload, so the widget can consume reminders without holding them. I'm adding a matching suggestions entry point with the same shape: it takes the bytes and a std::function callback invoked per WidgetSuggestionItem. It still returns DecodeResult<WidgetSuggestionsPayload> so that validation failures carry the same path and rule as the full decode. The header now needs the functional include.

In the loader, loadSuggestionsPayload gets an overload that takes the callback. Passing a bare function name to loadPayload becomes ambiguous or awkward once a function is overloaded, so both existing loaders wrap their decoder in a lambda. The new overloads capture the callback by reference.

Tests should pin down several things. The callback fires in document order. A malformed document still fails with the first path and rule. The returned payload probably keeps no items. I still need to check whether `each` may already have been called for earlier items when a later one fails.